The reference service's TLS certificate names only loopback, so clients connecting by the configured host, another address or a DNS name, fail verification. The certificate should also name that host. The service should also offer endpoints whose TLS a client must refuse: one with a certificate from a CA the client was never given, one from the service's CA but naming another host.

Today `CertificateAuthority::ensure` loads or creates the CA and a server certificate whose subject alternative names are fixed to 127.0.0.1, ::1 and localhost. A server certificate is kept only if it verifies with the CA, has not expired and matches 127.0.0.1. A service bound to another host therefore presents a certificate that does not name it. I'll pass the host into `ensure` and include it in the alternative names, as an IP entry if `inet_pton` parses it as v4 or v6 and as DNS otherwise. Loopback values or an empty host add nothing. The validity check also has to test the host, so an existing certificate issued for a different host gets replaced on start-up instead of reused.

For the refusal endpoints, `TlsFiles` gains two in-memory PEM pairs: one signed by a throwaway CA, one signed by the real CA for a different name. They are made fresh on each call and never written to disk, so nothing stale lingers in the state directory. The service then loads them from memory. Tests should pin down that an existing loopback-only certificate is replaced when the host changes and that a valid one is kept. They should also check that IPv6 and DNS hosts are named correctly and that clients reject both fault certificates.